When the tokenizer opens an external entity, or a document that ships with a book, it opens whatever the path names. If the path points at a FIFO or a device, the reader can sit forever in open or in read. This can happen through a symbolic link too. Readers of files that others supply should accept only regular files and report anything else as a clear error (2002). An ordinary document must still be allowed to come from a pipe, such as a collection list fed by another program.

Right now, TOK_ENTopen opens every entity it finds with OSfopen(path, "rb"), and it applies no check on the kind of file first. A named FIFO with no writer blocks in open, and a character device can block in read. The public-directory fence doesn't help here. It only checks where the path resolves to, and a FIFO inside the data directory passes. _TOKinsidePublicDirs also carries its own copy of the realpath-and-prefix logic, and the script reader has a near-identical copy.

I'll open through the new OSfopenRegular. It opens without blocking, checks on the descriptor that the file is regular, and sets errno to EINVAL otherwise. I rely on that errno to tell "not a regular file" (error 2002) apart from an ordinary failure to open, which keeps the existing 5511 message. I test errno as soon as the open fails, before I build any error text. The document entity is the exception. It stays on plain OSfopen unless the caller sets regularDocument through a new TOKsetRegularDocument, which returns the old setting like TOKsetExternalEntities does. That way, existing pipe-fed collection lists keep working. I also need to check that regularDocument starts at zero wherever _Tok is initialised. Otherwise the pipe default silently turns off.

While I'm in this file, I'll replace the body of _TOKinsidePublicDirs with OSrealPathInside over both pubDir entries. An empty entry is skipped there, just as the old loop skipped it. The old special case where a root of "/" contains everything carries over through the shared helper. The tests should pin down a few things. A plain file and a link to one still open. A FIFO, a link to a FIFO, a directory and /dev/null are refused with EINVAL and don't hang, so each runs in a child process with an alarm. The resulting descriptor is blocking and close-on-exec. And the path fence rejects a sibling directory whose name only begins like the root.